When the user switches the application language between English and Swedish while the "add user" dialog is open, the dialog keeps showing the old language. Its title, header text, username label, hint, and Add/Cancel buttons are all picked once, when the dialog is created, and they stay that way until it is closed and reopened. The other user dialogs (pending requests, blocked users, user search) have the same problem. Every open dialog should follow a language change right away, the way the rest of the UI does, so that no dialog is left with a mix of both languages.

Right now the TfrmUserAdd constructor checks m_lang.ActiveLanguage() once. It takes kUserAddSwedish or kUserAddEnglish and uses that to pass strings straight into the widget constructors. The caption goes to setWindowTitle, the info text goes into an anonymous local QLabel, lbl_username and lbl_info get theirs at creation, and btn_add and btn_cancel get theirs through MakeUserDialogButton. Once the constructor returns, nothing remembers where those strings came from. The header label is not even a member, so it can't be reached afterwards. A later language switch has nothing to act on.

TLangMod already emits languageChanged. So the fix is to pull the text assignment out into a separate method, applyTexts, that I can call once at construction and again from that signal. For this to work, every widget whose text depends on the language has to be reachable as a member. That means turning the local info label into a member, lbl_header. I'm not calling it lbl_info because that name is already the hint label in this dialog. The header file needs the new member and the new slot declared.

I considered keeping the texts reference as a member and reapplying it somewhere ad hoc. But one method that does all the text assignment is simpler. The constructor and the signal handler then share exactly the same code, so the two can't drift apart. The widgets get built with empty text, and applyTexts fills them in. MakeUserDialogButton gets an empty string for the buttons, and applyTexts calls setText on them later.

Ordering matters here. applyTexts touches lbl_header, lbl_username, lbl_info, btn_add and btn_cancel, so it has to run after all of them exist. I'll call it near the end of the constructor, after the connect to languageChanged and before setFixedSize. The connection uses `this` as the context object. Qt drops it when the dialog is destroyed, and that matters because the dialog uses WA_DeleteOnClose. A few things stay as they are: the buddy relationship between lbl_username and edt_value, edt_value's max length, and btn_add starting disabled. None of these depend on the text.

The sibling dialogs need the same treatment. In TfrmUserPending, the list's header labels get reset through setHeaderLabels, so the columns are created with empty titles. TfrmBlockedUsers should probably also refill its list when the language changes, in case list entries carry localized text. TfrmUserSearch has unnamed field labels that have to become members, and its checkboxes, already members, get created without text. Its combo box contents are built from texts.ages and texts.genders, and I still need to check how those should be refreshed without losing the current selection.

For tests, I'd build the dialog under English and check that windowTitle, the header, the username label, the hint and both button texts match the English table. Then I'd switch TLangMod to Swedish, emit languageChanged, and check that every one of those now matches the Swedish table. I'd also check that the edit's contents and btn_add's enabled state don't change across the switch.